Some test names do not follow the project's naming. The playback scheduling tests are grouped under a suite name with a stray "T" prefix, and the editor window's Qt test class is named after an old form. The names should match what they test, so test output and filtering read clearly.

The two gtest cases for the live playback schedule, the slow-line case and the fast-line case, are registered under the suite TPlaybackSchedule. The leading "T" is unclear. It makes the suite stand apart from the thing it covers, and anyone filtering with --gtest_filter has to know about the odd prefix. I am renaming the suite to PlaybackSchedule in both TEST macros so the two cases stay in one group.

The test bodies, the EnsureApp calls and the frame and fps assertions stay untouched. Only the registration names change. In the same pass, the Qt test class in tst_EditorWindow is still called TestFileForm although it exercises EditorWindow. I am renaming it to TestEditorWindow and updating QTEST_MAIN to match, and the .moc include already uses the right name. I still need to check that no CI filter, script or ctest label refers to the old suite names.